Typing a species name into the find box is slow on a large catalogue, around a million species. Every keystroke starts a fresh search: it tries every key in the catalogue and reads all the names from the beginning. When a typed prefix matches many entries, the first such search also spends most of its time preparing a lookup over every entry. Typing should stay responsive as each key is pressed, and the first search should be fast too. The results must not change: the same row is found, including for folded or accented keys, repeated keys, and names beyond Latin-1.

Right now `FirstMatches` loops over every entry in `keyStarts_` and calls `ViewStartsWith` or `KeyStartsWith` on each one until it has `most + 1` hits. It then runs a `QStringMatcher` or `QByteArrayMatcher` over the whole haystack from offset 0. `FindRow` asks for 16 entries. If it gets more, it fills `byKey_` on first use, with a `std::sort` over one hash/index pair per entry, and then checks each row through `NamesHold` or `KeyStartsWith`. For "Go-away-bird 99999" typed one key at a time, that means a full pass over the keys and a full scan of the names on every keystroke, plus a comparison sort of a million pairs on the first search that gets many hits.

For keys, I'll bucket the entries once by the first character of their key as it is compared. That character is the folded form when `foldedKeys_` holds the entry, and the key lowered for A–Z otherwise. A counting sort over 258 slots does this: 256 for Latin-1, one for anything beyond it, and one for the prefix sums. Entries stay in their original order within each bucket. A needle then only tries keys in its own bucket, and an empty needle tries none. Turning a UTF-8 view into a string just to read its first character is wasteful, but it only happens when the index is built.

For names, I'll remember the last needle, the entries whose names held it, and where the scan stopped (`lastScanEnd_`, `lastScanEntry_`). Any entry matching a longer needle also matched its prefix. So when the new needle starts with the old one, I filter the remembered entries and resume the scan from where it stopped, not from the start. The scan has to collect more than the caller needs for this to pay off, so it now stops at `max(most, kKept)`. I keep the memory only while it holds at most twice `kKept` entries. Anything that changes the catalogue, `Clear` or `Add`, has to drop all of this state through one forget routine. That includes `byKey_`, which was never dropped on `Add` before. A needle beyond Latin-1 on a narrow haystack finds no names and marks the scan as finished.

In `FindRow`, I'll sort the entries found by key hash. If there are no more than `kKept`, they are every entry that matches, so a row matches exactly when its key equals one of theirs, and `byKey_` never has to be built. The set-of-keys route stays for the case where no more than 16 entries share at most one key. When there are too many to be complete, I fall back to `byKey_`, but build it with a two-pass 16-bit radix sort. A radix sort is stable, so entries with the same hash keep their order, as the old pair sort also left them. It also avoids the cost of a comparison sort on the first search.

The edge cases I have to get right are these:
- a key repeated across entries, which is why equal-hash entries are still walked and the keys compared
- keys with accents or hyphens, which go through `foldedKeys_` and their folded first character
- uppercase plain keys
- a previous scan that stopped at the cap partway through, where resuming from its offset is what keeps coverage complete
- an `Add` after a search, which must not leave an old index or old names behind

Tests should pin down the following:
- Typing a name incrementally finds the same row as typing it at once.
- A search after `Add` or `Clear` sees the new catalogue.
- Folded, uppercase and non-Latin-1 needles still match.
- A prefix that matches more than `kKept` entries still finds the right row.

The benchmark should also report the CPU time of the typed search and the same search typed a second time.